The table describing the sixteen state codes goes by a document-centred name, kStateDocuments, whose entries carry a field called `state`. Around it, names mix conventions such as RunProgram, ReadFileFacts and TMainForm. The project should read consistently, calling the table and its fields by what they are, so the tests need to follow the renamed table.

This test writes one code file into a temporary "Gesetze" folder, taking the file name from the second table entry (index 1, Bayern per the comment). It then checks that the index leaves every other code, table size minus one, to be read later. Both uses go through kStateDocuments. With the table renamed to kStates, this test no longer compiles. Elsewhere the entry's `state` field becomes `name`. This test only touches fileName and the table size, so only the table name changes here. The index, the file written, the wait and the expected count all stay as they are.

I keep the edit to a straight rename rather than adding a compatibility alias. A leftover alias would keep the old name alive and undo the point of the rename. Other tests, the benchmark helpers and the search service need the same rename; the service also swaps its local count constant and ReadFileFacts. Any other user of kStateDocuments or `.state` probably still needs a look. The test's claim stays the same: one present file, the rest recorded as missing.